Restoring data from a backup leaves no trace in the change log. After a restore, the database is simply the backup file, so nobody looking at the log can tell that data was rolled back, or when. A restore should add exactly one change-log entry with the action "还原" to the restored database. Everything else in the restored data should match the backup exactly, and the backup file itself must stay untouched. This matters because a restore is the biggest change anyone can make to the data, and the log is where people look to see what happened.

Today the restore tests in this file check the result by comparing the raw bytes of `f.mdb()` with the bytes saved from the backup. That only holds while restore is a plain file copy. Once restore writes a log row into the restored file, the bytes will differ. They will probably differ in more places than the new row, because SQLite is free to rewrite pages. So byte equality is the wrong check for the new behaviour.

I will compare content instead. I'll write a helper that opens a file read-only and walks every table from `store::schema::tableNames()`, plus `ChangeLog`, in rowid order. It turns each row into a string led by the table name and drops any row with a value equal to "还原". A second helper then asserts two things: the restored file's content equals the backup's content, and the restored `ChangeLog` has exactly one row whose `log_action` is "还原". The filter runs on both sides, so a backup that already held restore rows would still compare equal. The count check would catch that case instead, which is acceptable here. One edge case: a stray "还原" in some other column would be dropped on both sides. That is symmetric and harmless for these fixtures.

The backup must stay byte-identical, since restore only reads it. So I keep `QCOMPARE(bytesOf(f.bak()), saved)` in the test that already had it, and add it to the first restore test, which only compared the main file before. The checks that the main window lists the restored employees and rebuilds the department tree stay as they are.

On the store side, `EmployeeStore::insertNumbered` currently runs the insert and the change-log diff in one transaction. I'm splitting out an `insertRow` that returns the row key, plus an `insertNumberedWithoutLog` variant. Some paths, probably fixtures or restore-related code, need to write rows without producing log entries that would pollute this comparison. Which callers need which variant still needs a look. The restore code itself also has to append its log row after copying the file, and that part I still have to write.